Source formatting across the project is inconsistent. Some files pack if/else chains and small braced blocks onto single lines, others split every short if across two lines. Trailing comments use one space in some places and two in others, and a few lines run past the width the rest of the code respects. We want the whole tree, including the view/printing code, the UI tests, the script runner and the grid list box, to follow one consistent formatter style. The code's behaviour must not change. Reviews should then show only real edits, and re-running the formatter should leave files untouched.

The view code that handles mouse activation, print DC preparation, printing and the print-preview window mixes several layouts. An if with an else is written on one line, as in the `SetActiveView` test and the `EndDoc`/`AbortDoc` choice. A braced block such as `{ ok = false; break; }` sits inline. The `WM_KEYDOWN` and `WM_CHAR` handlers chain `else if` branches each on one line, and the preview's `Command` switch crams page stepping into `case 1:` and `case 2:` one-liners. The `OnPrepareDC` condition plus assignment and the `SetViewportOrg` call are longer than the surrounding lines. Trailing comments and the closing `// namespace` use a single space.

None of this is a bug. The styles drifted because nothing enforces one. I would rather apply the formatter across the tree than tidy lines by hand. The rules then become consistent and mechanical, and hand-editing would drift again.

Reading the result, the style I am aiming for allows a short if without an else to stay on one line, so `if (r == MA_NOACTIVATE ...) return r;` and `if (!info.m_bContinuePrinting) break;` remain as they are. Any if that has an else is split, with one statement per line. Multi-statement brace blocks are expanded. Short case labels like `case WM_CLOSE: Command(3); return 0;` and `default: DestroyWindow(); return;` stay compact. Lines over the limit are wrapped, and trailing comments get two spaces. The same rule runs the other way in places. The grid list box currently splits short else-less ifs such as `if (HasWindow())` / `m_pWnd->DestroyWindow();`, and those get joined onto one line. Braced initialisers like `WNDCLASS wc {}` and `std::vector<UINT> {1, 2, 3}` lose the space. So this is about consistency, not a blanket preference for more or fewer lines.

I have to be careful that only whitespace and line breaks move. Splitting an if/else chain must not change which else binds to which if. The `WM_KEYDOWN` handler still ends with `return 0` after the chain, and `case 1` and `case 2` still `return` unconditionally after their guarded blocks. The wrapped `SetViewportOrg` keeps both arguments and their order. Comments keep their exact text. In the `keyByName` table in the script runner, the struct is expanded and the entries are re-aligned into columns, but every name/key pair must survive unchanged.

The other touched files get the same treatment: the UI test file, the script/time-passing helper and the list box. I still need to sweep the rest of the tree so no file is left in the old style. I also need to check whether a committed formatter configuration already exists or has to be agreed on. Without one, the next run would undo this.

For verification, the existing UI tests should pass unchanged. Examples are the message-box keyboard cases, the dialog bar test, and the print test that expects pages 1, 2 and 3 and a written PDF. They exercise the printing loop touched here. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no further changes. A build with warnings enabled should also stay clean, since any accidental token change would most likely surface there.